Downloads always fetch the whole file, even when the caller already holds the current version. A catalogue that is checked often gets re-sent in full every time. I want a download to be able to name the version it has, by ETag and/or Last-Modified date. A server that still has that version then answers 304 with no body, and the caller's file is left untouched. I also want every finished download to report the ETag and Last-Modified exactly as the server sent them, so they can be stored for the next check. A 304 to a request that named no version stays a failure.

Today the GET transfer builds a header list in only one case: a resume. In `HttpGetTransfer::Begin`, when `resume_from > 0`, it appends a single "If-Range" line to a fresh slist and returns false if `if_range` is empty or the append failed. `Configure` attaches `CURLOPT_HTTPHEADER` only inside its `resume_from > 0` branch, next to `CURLOPT_RANGE`. So a non-resuming request can carry no extra headers at all. On the way out, `End` gives the caller only `validator`. That value is derived from the transfer and is empty unless the server accepts byte ranges. A caller that wants to remember the file's version for a conditional request therefore gets nothing from a server that does not do ranges.

The request struct is gaining `if_none_match` and `if_modified_since`. The outcome is gaining `etag`, `last_modified` and a `NotModified()` check for status 304 with code 0. This file has to send the first two as headers and fill in the others. The transfer state already holds the ETag and Last-Modified it saw, since `ValidatorOf` works from them, so `End` can simply move `transfer.etag` and `transfer.last_modified` into the outcome as received. A weak "W/" tag is kept, because that is what If-None-Match must echo back.

Rather than add a second ad hoc append, I'll make a small `AddHeader` helper over a `HeaderList` alias of the existing unique_ptr with `SlistDeleter`. It skips empty values, so an empty `if_modified_since` produces no header. It reports failure when the list cannot grow. Ownership needs care here. `curl_slist_append` returns the head of the list: the same node when the list already has entries, and a new node when it was empty. I release the old pointer and reset to `grown`, so the unique_ptr always owns the head and nothing is freed twice. On failure the old list stays owned. `Begin` then runs three appends in turn. If-Range is required and non-empty only when resuming, and the rule that a resume without a validator refuses to start is unchanged. If-None-Match and If-Modified-Since are added whenever they are set, and any failed append makes `Begin` return false. `Configure` must then set `CURLOPT_HTTPHEADER` whenever the list is non-null, not only on a resume; otherwise the conditional headers would never leave. With no conditions and no resume the list stays null and nothing is set.

Some combinations need thought. A retry that resumes a conditional download sends If-Range together with the conditional headers. That is probably acceptable, because a server whose version still matches answers 304 before any range applies. A 304 must never count as `Succeeded()`, whose range is below 300. The higher download layer tells a wanted 304 from an unasked one by whether it named a version.

`ReasonPhrase` and `StandardReasonPhrase` now live in this file's anonymous namespace. I'll move them to a shared header, `engine/http_reason_phrase.h`, and include it here. The download layer will probably need the same phrases when it turns an unexpected 304, or another status, into failure text, and a copy would drift. Whether anything else in this file still calls them needs a look after the move.

The tests live at the download level. A versioned endpoint records the If-None-Match and If-Modified-Since it receives and answers 304 when the tag matches, or when no tag is sent and the date matches. The cases should pin down several outcomes. With no version named, the full body arrives. A current ETag or a current date gives `kNotModified`, the existing file stays unchanged, and the answer's `not_modified` flag is overwritten. A stale ETag brings the whole body even when the date is current, and the answer carries the server's ETag and Last-Modified. A server that always answers 304 to a request naming nothing is a failure.